The four game screen service structs (Pentomino, logic grid, cube, Sudoku) each repeat the same fields: window manager, layout root, state manager, clock and the two point counters. The program fills them separately in each builder. These shared fields should be declared and filled in one place, so a future change to them can't drift between screens.

Right now PentominoScreenServices declares manager, layoutRoot, states, clock, availablePoints and totalPoints itself. The cube, logic grid and Sudoku structs do the same. AppContext's four builders each assign those six fields in the same way. The only Pentomino-specific fields are figures and currentFigure. The structs are aggregates of pointers with nullptr defaults, and the screens read them by member name.

I'll move the six common pointers into a base GameScreenServices struct in puzzles/app and have each screen struct inherit from it publicly. Member access such as services.manager keeps working, so the screens need no edits. AppContext gets a private FillGameScreenServices that sets the base part, and each builder calls it and then adds its own fields. I prefer inheritance over a nested member because nesting would force every read in the screens to change.

The clock's null check on app moves with the rest. Pentomino's check on settings for currentFigure stays in its own builder. The comment about the point counters moves off the Pentomino struct.

A test should confirm that each builder still fills the shared fields. It should also confirm that currentFigure is still null when settings is null.